Two benchmark programs each assemble the application's services for a timed dictation by hand: the same main queue, engine, recorder, dummy hotkey backend, in-memory pasteboard, keystrokes, downloader, live translator factory, empty language model and per-job thread runner. The two copies can drift apart. The benchmarks should share a single definition of this setup, so that they measure the same configuration and stay easier to maintain.

Right now this benchmark's run function builds AppServices field by field. It creates the TranscriptionEngine from ServerSettings pointing at QUENDA_FAKE_WHISPER_SERVER and keeps a copy of that shared pointer as engine. It plugs in NoHotkey and MemoryPasteboard, a ModelDownloader on the queue, a makeLiveTranslator lambda built on live::defaultLiveServices, a generate lambda that returns an empty string, and detachedThreadJobRunner. The other benchmark repeats these lines almost word for word. Besides pointing the engine at QUENDA_TIMING_PROXY, it also sets defaults to an InMemoryDefaults and calls installStandardDefaults. NoHotkey already lives in the shared bench devices header, so that header is the natural home for a builder that takes the queue, the engine, the recorder and the keystrokes.

I keep constructing the engine at the call site. Each benchmark points it at a different server program, and each keeps its own handle for later use. The builder leaves defaults unset, so the other benchmark assigns them after the call, and this one keeps its current setup with no defaults assigned in these lines. The include of LiveServicesDefault moves into the shared header along with AppServices, so this file no longer needs it. There is no behaviour to test beyond getting the same figures. The benchmark should still build, and its results should match what it produced before.